The player opens its sound output when it is constructed and keeps it open for the life of the program. An open output costs a desktop CPU time even while it plays silence. The output should run only while something is sounding: a play, its last ringing note, or a beep. It should stop once everything has gone quiet and open again for the next sound.

Today the FluidPlayer constructor calls OpenOutput. That opens the device, or falls back to a silent clock or the manual clock, and keeps it until destruction. The SoundFont loads lazily on first need. So an idle program renders silence the whole time. I plan to open the output lazily in StartOutput, called when a play or beep begins. The engine gets an on-quiet callback, posted like the end-of-play one through a weak pointer, and it calls StopOutputIfQuiet. That function checks IsQuiet again before resetting the output, because a new note may have started in between. Polling with a timer would also work, but letting the engine report silence follows the existing end-of-play pattern.

The manual clock needs special care. Tests advance it by hand, so it stays constructed, and a flag records whether a device would be running. OutputName becomes "none" until something sounds, except on the manual clock, which names itself from the start. After a device fails once, I remember it with deviceFailed_ so the message isn't printed on every reopen. I also want the SoundFont loading on a separate thread at construction, so the window shows at once, with a wait in the destructor.

The test should pin down several things. The output is not running before any play. It keeps running while the last note rings past the end at 4 s, and stops within 2 s after that. The same holds after a beep, and within 1 s after Pause. It must restart on Play. The silent-clock test must expect "none" before a beep.